The integer-parsing fuzz target rarely exercises text just past the 32-bit range, in decimal or `$`-prefixed hexadecimal. That is where an off-by-one in overflow limits hides, and random digits almost never land there. The fuzzer should deliberately cover these boundary inputs and compare the results against the reference parser.

Right now the fuzzer takes a 32-bit value from the input and checks that TextToInt round-trips it through std::to_string and through a `$%X` hex rendering. Those texts are always inside the range, so TextToInt's overflow rejection is only reached when raw fuzz bytes happen to spell a number just beyond it. That almost never happens. An overflow limit off by one would go unnoticed.

I want to derive nearby out-of-range texts from the same value. Adding and subtracting 2^32 in 64-bit arithmetic moves the value just outside the range. Negating it covers the sign-flip case, including INT32_MIN becoming 2^31. Each wide value gets rendered in decimal and as hex with a leading minus for negatives. Computing the hex magnitude in 64 bits avoids overflow. The point is not to assert rejection myself, because I don't want to restate the range rule here. Instead, TextToInt should simply agree with RefTextToInt on each of these texts. The hex buffer needs room for a sign, `$`, and up to 16 hex digits.